The window program's version comes from a hard-coded 1.0.7 in its own state, while the command-line tool reports the project's build version. The two can drift apart. Both programs should always report the same version, taken from the project's single version number.

Today AppState holds VersionMajor, VersionMinor and VersionRevision as constants (1, 0, 7), and versionText() formats them as "major.minor.revision". The about window and the platform report use that. The CLI instead calls setApplicationVersion with the RQ73_VERSION macro, which the build supplies from the project version. Nothing ties the two sources together, so a release that bumps the project version leaves the window program reporting a stale number.

I'll make versionText() return QStringLiteral(RQ73_VERSION) and drop the three constants, rather than keeping them and checking them against the macro. I'll have the CLI call AppState::versionText(), which means including appstate.h, so both programs go through one function. I still need to check that RQ73_VERSION is defined for every target that compiles this header, and whether anything else reads the removed constants. A test should pin that versionText() equals the project version and that the CLI's --version output matches it.